Scanning a picture folder has three problems. A link inside the tree that points to a directory elsewhere gets walked, so a run can write thumbnails and pages into a folder the user never chose. A second run lists the JPG thumbnails left by the first one as pictures and makes thumbnails of thumbnails. A root folder that is empty, or whose path holds a line break, is not refused cleanly before anything is written. Scanning should stay inside the real tree, skip earlier thumbnails, and report bad roots and unreadable or unwritable list files as errors.

Today the scanning tests only pin down that a symbolic link loop is listed once: a link from A back to the root and an alias to A still give a dirs.txt of "." and "A". That covers loops, but not a link to a directory outside the tree. Judging by that test, links to directories are probably still followed when they lead somewhere new. A run would then make thumbnails and an index in the linked folder. I want links to directories neither listed nor entered, wherever they point. The loop test keeps its expectation and gains a link to a second temporary directory. I rename it to state the rule rather than the old loop case.

Listing dirs.txt alone is not enough, so I also want an end-to-end check. The tree holds ours.jpg and a link named "linked" to a folder holding theirs.jpg. Removal of old files is switched off with RemoveOld set to 0. The run must complete, th_ours.jpg and index.html must exist in the tree, and the other folder must still contain only theirs.jpg. That catches any later step that reaches through the link, not only the scan.

For thumbnails of thumbnails, the image listing has to drop names that begin with the Startname prefix and end in ".jpg", ignoring case. The cases to pin: "th_beach.jpg" and "TH_Dog.JPG" are left out, while "th_anim.gif" and "th_scan.bmp" stay, since thumbnails are always JPGs. "myth_x.jpg" stays because the prefix must start the name. An empty Startname means no name is a thumbnail, so all six files are listed. A prefix "Small-" must drop "small-beach.jpg" and bring "th_beach.jpg" back. The deletion side in the run code moves from a prefix-only match to a shared prefix-and-extension rule, so listing and removal agree on what counts as generated.

Root folders need checking before anything is written. A path with a line break cannot stand on one line of dirs.txt. If it were written, the lines would split into other paths, and a run could walk folders the user never named. The case "a\nb" sits beside a real "a" folder holding th_keep.jpg, which must survive. "parent\r" and "parent\r/child" cover carriage returns at the end and in the middle of the path. The scan must return false with error 52 for these and 76 for an empty folder, and leave no dirs.txt. A run with the same LastDir must show exactly one error box with that number, no done message and no removal prompt. The program directory must stay empty, and no th_pic.jpg or index.html may appear in those folders.

List files that cannot be read or written should also be errors, not silent empty runs. BuildFileList with no dirs.txt should report 53. With a directory standing where files.txt goes, it should report 75, and so should WriteDirectoryList when dirs.txt is a directory. I rely on the failure out-parameter carrying an Error whose number() I can compare.

The test file needs algorithm for std::count, filesystem for existence checks and directory iteration, and the picture-writing helper for real JPGs in the end-to-end run. The other test files change alongside: literal file names instead of wildcards, a check that an entry's name is taken, a same-file check against hard links, and the root-folder check itself. I still need to look at how the run driver surfaces the scan's failure, so that the error box shows the right number.